A check should be able to say which HTTP statuses count as success and send its own request headers. Today every page must answer 2xx, and only the fetcher's fixed headers are sent. Concurrent crawls need this as much as single-page fetches do.

CConcurrentFetcher today gives each slot's CFetchTransfer only the stop flag and m_Limits. Its transfers therefore always judge a page by 200–299 and send only the fixed Cache-Control and Pragma headers. The transfer is getting per-task options: an accepted-status list that applies to pages only and extra headers. The crawl fetcher has to pass those options on. I keep a copy in m_Options so slots made later in FreeSlot start with it. I also push it to every existing slot at once, since slots are reused across submissions.

The header says the options hold "for the transfers submitted from now on". That wording stays accurate for the headers only because the transfer just notes the change and rebuilds its header list at the next Prepare; a transfer in flight judges its status by the new accepted-status list at once. A transfer already in flight keeps the list libcurl borrowed. A test should set options partway through a crawl and check that later submissions use them, both on reused slots and on new ones.